The configuration store's built-in defaults table lacks an entry for a setting that the engine now needs. Without a default, a run with no quorvex.ini, or with an ini file that cannot be opened, leaves that setting undefined. It is also missing from the dump of variables written to the log. The default set should include this setting so it always has a value and shows up in the logged listing. Existing defaults and their order at both ends must stay the same.

Today the defaults table yields 36 variables when no config file is readable. That count appears in DefaultsTableWithoutAFile and in AConfigurationFileThatIsAFolderCannotBeOpened. The per-variable dump in the log also has 36 lines, starting with "CloseTrades = 1" and ending with "WriteLog = 1". FileLineRules reads a file that contributes one name beyond the defaults, so it sees 37, and the log reports that the configuration file map has grown. The new setting has to live in the same defaults table as the rest. Resolving it ad hoc wherever it is read would not put it in variables() or in the log dump, and a user could not see or override it the usual way.

Adding one default entry raises every count by exactly one: 37 for the no-file and folder-as-file cases, 37 dumped lines, and 38 when the test ini adds its extra name. The new name must not be one the test ini already supplies, or FileLineRules would stay at 37. The dump's first and last lines should still be CloseTrades and WriteLog. Since the listing looks ordered, the new name probably sorts between those two, and that needs checking. PopulationSize, CreationPercent and LogFile keep their values.

Beyond the defaults entry, the code that consumes the setting needs a look so it reads the value through the config store. The tests should pin the new total in every place that counts variables, and keep the front and back line checks so an accidental reorder or rename is caught.